The program picture used by the splash screen and the About box looks blurry on high-DPI screens because it is drawn at one pixel per logical pixel. At smaller sizes, the bold "Tessaroute 2" title can also overrun the room beside the compass rose. The picture should be crisp at any pixel ratio, and the whole name should always fit.

Today ProgramPicture builds a QPixmap of exactly `size` device pixels, so on a screen with a ratio above 1 it gets scaled up and looks soft. The title font is fixed at the larger of 12 px and a sixth of the height, bold, and is never checked against the text rectangle. That rectangle runs from just right of the rose, at c.x() + r + h * 0.1, to the right edge, so the name can be clipped or run off. I plan to add a `dpr` parameter, defaulting to 1 so old callers still work. The pixmap will be allocated at size * dpr and given that device pixel ratio, and drawing stays in logical coordinates. SplashScreen and AboutBox then pass devicePixelRatioF().

For the font, I step the bold pixel size down from max(12, h/6) until horizontalAdvance of the title fits the rect width, stopping at 8 px. If even 8 px doesn't fit, 8 px is used anyway. I'm exposing the rect and the font in the header, and adding a 6-pixel right margin, so a test can check that the title fits at several sizes and that the pixmap's device pixel ratio matches the one passed in. The rose radius and centre move into shared helpers so the picture and the rect agree.